The screenshot test renders the main window and the dialogs offscreen into PNG files under build/screenshots so a person can look them over. It only renders them in Chinese. The program can now run in English too, and English labels are usually longer. Nothing checks that they still fit, and there is no picture to review. The compare dialog and the CSV import preview are not rendered in either language. Every screenshot should be produced in both Chinese and English, with the English set in its own folder. The test should also fail when a visible label is cut off.

The test class renders each window through Save, which shows the widget, waits for it to be exposed, and grabs it into out_, the KESTRA_SCREENSHOT_DIR folder. Five slots build the windows: mainWindowWithImage, mainWindowAfterRead, dialogs, formDialogs and settingsAndFactoryDialogs. All of them run under whatever language the test application starts with, which is Chinese. English is now selectable through the language layer, with InstallLanguage taking a Language value. That means a whole second set of layouts exists that no one has looked at and no check covers.

I want each of the five slots to run twice. Qt's data-driven tests give me that directly. A shared static Languages() adds a bool column "english" with rows "zh" and "en", and each slot gets a one-line _data companion that calls it. At the top of each slot, a UseLanguage() helper fetches the flag, installs the matching catalogue, and points a new folder_ member at either out_ or out_/en, creating that folder. Save then writes into folder_ and no longer into out_. I could instead duplicate every slot or loop over languages inside one slot. Data rows are better because failures are reported per row, so "formDialogs(en)" names exactly what broke.

The Chinese files keep their existing location. Only English gets the en subfolder, so anyone already reviewing the Chinese pictures finds them where they always were. The language is process-wide state, so the last English row would otherwise leave English installed. cleanupTestCase therefore puts Chinese back. Each row calls UseLanguage itself, so the order of rows does not matter.

The stated purpose of the test is to catch what a picture would show wrong, and truncation is the English risk. So Save walks every QLabel child and requires its width to be at least its minimumSizeHint width. It skips hidden labels, word-wrapped labels and labels with empty text. A wrapped label legitimately narrows and grows taller, and an invisible one has no meaningful geometry. The failure message carries the picture name and the label text so the offending string is obvious. This check also applies to the Chinese row, which could expose existing tightness there. That is worth knowing anyway.

While I am here, the compare dialog and CSV import preview should be pictured too, inside mainWindowWithImage where an AppDir and the frame already exist. For CCompareDlg I need a real difference. I copy ExampleRadioMemory, change one byte inside record 2 with SetByte at RecordOffset(2) + 24, save that copy as other.dat with SaveDatFile, and call CompareWith on it, verifying it succeeds. For CCsvImportDlg I pass a small CSV in the CHIRP column layout. One row is plausible (145.6 MHz with a minus offset). The other, at 1 MHz, should probably be rejected, so the preview shows an error state as well as a good row. Both need their headers included.

The test itself is the thing to verify. Both language rows must pass for all five slots, the en folder must be created and filled, and the label check must not trip on the current layouts. If it does trip, the message identifies the label whose layout or translation needs adjusting.